The renderer tests have two copies of the same helper: a guard that makes the test's folder the working directory and restores the previous one when it goes away. One is a local struct inside the JSON file-name test. The other sits partway down the file, so no test above that point can use it. I want a single shared guard near the top of the file that every test can use, so that running in the folder is written one way and the two copies cannot drift apart.

Today JsonKeepsEveryFileNameAsText declares its own WorkingDirectory struct and an instance named inFolder. That struct holds the previous working directory, sets the folder as current in its constructor and puts the old one back in its destructor. InWorkingDirectory, declared just before BatchesNameTheirFormatAndKeepWhatExists, does exactly the same. It exists only from that point on, which is probably why the earlier test grew its own copy. Tests that check output names written without a path, like the new re-check before commit or the batch --format hint, will probably want the same guard, wherever they sit in the file.

I move InWorkingDirectory up to sit after the parameter helpers, ahead of the RendererTest fixture. I drop its later definition and have the JSON test declare a const InWorkingDirectory inFolder(folder). I considered making the guard part of the fixture, but only some tests should change directory. A scoped object keeps that choice visible in each test and ties the restore to scope even when an assertion fails. Its comment says that names without a path resolve in the folder and that a leading '~' stays part of the name.

The behaviour must not change. The previous directory is read in the member initializer before the constructor body changes it, and a const instance still runs its destructor, so the restore holds. Both tests should pass as before, and each should leave the original working directory in place for later tests.